The usage-error checks for vocara-cli are scattered across each subcommand's test file, and each file checks something different. Some check only the exit code and the pointer to --help. Others also check that stdout stays empty or that the target file is missing. Gather every subcommand's bad-argument cases in one place. Each case should be held to the same full contract: exit 2, a short "vocara-cli: ..." problem followed by the help pointer, nothing on stdout, and no file written or changed.

Right now the denoise test BadArgumentsAreUsageErrorsAndTheRecordingIsRefusedAsOutput runs eight bad argument lists. They cover a missing --noise, noise ranges shorter than 1024, 4096 and 8192 (the last coming from a settings file with noiseLength 8192), an --add range past the data, a backwards range, a non-numeric --gain, and the wav given as a settings file. For each one it checks only ExitUsage and that the help pointer appears somewhere in stderr. The build, correct and edit tests and the top-level CliTest hold their own loops, each with a subset of these checks. So a denoise usage error could print to stdout, print the whole usage text, or leave a file behind, and no test would notice.

A shared table test now builds a recording, a .sas file, and good, corrupt, short and 8192-length settings files. It checks every row against the full contract, including a snapshot of the folder. I therefore move the denoise rows into that table and drop the loop here. Only the overwrite refusal stays, renamed TheRecordingIsRefusedAsOutput. It still expects ExitFailure and the exact message "Opened file can not be overwritten". The long.INI setup moves with the rows. The other per-command loops go the same way. I still need to check that every denoise row made it into the table.